When another program holds the app's preferences locked while it writes, using the General settings tab can freeze the window: flipping a notification switch or picking a language waits for the lock before anything responds. Choices in this tab should be stored without the interface ever waiting for that lock. They should be written once the lock is free, none should be lost, and the offer to restart after a language change should appear only once the new language is actually stored. Where there are no preferences to write, nothing is written and no restart is offered, as now.

Today the General tab probably writes each choice straight into the standard preferences from the GUI thread, inside the handler. Switching "notifySwitch.conflict" off or moving the language picker to English stores the value before control returns. The existing tests depend on that: right after `click()` or `setCurrentIndex(3)` they read `standard()` and count `questions` with no pause in between.

The trouble is the preferences' lock file, which sits beside `standard().file()` with a ".lock" extension. Another process can hold it while it writes. The synchronous write then blocks on it, and because it runs on the GUI thread the whole settings window hangs until the lock is released. Whatever the lock's timeout is, the GUI should never be the one waiting on it.

I will move the writes onto a worker and bring the follow-up back to the GUI thread once the write finishes. The follow-up is the restart question for a language change. Asking before the write completes would be wrong, because a relaunch could start before the choice is on disk and never see it. That is also why, while the lock is held, `questions` must stay empty. I considered two alternatives the current shape suggests. A non-blocking try-lock on the GUI thread would have to drop or retry the choice somewhere. Keeping values only in memory and flushing them later would hide the failure rather than order it. Queuing the writes in order on a worker keeps every choice and keeps the GUI responsive. I still need to check whether the tab can use the same workers facility the model is now given, or needs its own.

Order matters. If the switch and the picker are both used while the lock is held, both writes wait and must land in the order they were made. The switch's displayed state still changes at once; only the storage is deferred. The case without preferences must keep its behaviour once the work settles: picking a language stores nothing and offers no restart. In the existing flow, picking English and then going back to system should still give two questions and one relaunch. Removing the key for "system" goes through the same worker path.

The existing tests now need a `settle()` after each interaction before they check storage or questions. This probably comes from the settings fixture, where it would drain the worker and deliver queued events back to the GUI thread. If the fixture lacks it, or it does not yet cover this tab's work, that has to be added alongside.

The new test should pin down the core promise. While another party holds the lock, a switch click and a language pick both return without the GUI thread waiting for the lock, which the lock helper can report through `outwaited()`. During that time the conflict key is not yet stored and no restart has been offered. Once the lock is released and the work settles, "notify.conflict" reads false, the languages list is exactly {"en"}, and exactly one restart question has been asked.